The capacity descriptor fields, and probably other record fields, are no longer plain integers. Direct comparisons in the tests against ints, such as a log's write index against an expected count, no longer build or compare cleanly. The tests need to compare the underlying numeric values again so the suite keeps checking the same facts.

In the configuration-area test, the check after a configuration write asserts that the DB-changes log's writeIndex, read from meter.Logs().Capacity(kEventLogDbChanges), equals logged + 1. It compares the field straight against an int. That field now appears to be a wrapped value type, probably a packed or little-endian field wrapper, so gtest's ASSERT_EQ no longer gets a plain number to compare against and print. The archive tests have the same problem with maxRecords, recordSize, writeIndex and the float pipe and input fields, and there I unwrap most uses with Value(...).

I am doing the same thing here instead of adding comparison operators or a printer to the wrapper type. An explicit Value() keeps the conversion visible and matches the other tests. The assertion itself keeps the same meaning: exactly one new DB-changes entry. The following lines still read that entry via At(kEventLogDbChanges, logged), and they stay as they are. After this, the test should still build, and it should still pass when exactly one entry is logged.